The crash test panel can only be made to die by pressing its Crash button. There is no way to test a script that dies while being told of a change another script made. I want it to also abort on learning that source 13 reached its destination, leaving the other panels running.

Today `revertiveCallback` only writes "SRC n" into the text when the router reports our destination. Under STUDIO_PANEL_ECHO it also routes the next source. The STUDIO_PANEL_CRASH build aborts only from its Crash button. That button covers a script ending in its own step. It never covers a script ending while the supervisor's `forward` is passing it another script's change. That path needs its own recording note, since a replay repeats the other script's change and ends there too. So I add a second trigger in the same callback, behind the same router and destination checks, when the state is 13. The Crash button cannot reach this path, and a dedicated test hook would be needless. The abort goes after `textPut`, so the panel shows SRC 13 before it dies. I also update the header comment.

One edge case still needs a look. The echo panels step sources through `state % 16 + 1`, so they probably reach 13 and would kill the crash panel if both run together. A test should have another script route 13 to destination 9. It should then check three things: the crash panel ends, the other two keep running, and the recording notes which script's change it was told of, so a replay ends the same way.